The GUI tests each build their own scratch client the same way: a temporary program folder, fresh settings, a data module with cleared company and employee records, then opening a client file. The navigator test repeats this setup. It also uses the plain Qt test main instead of the shared GUI test entry point that the other screen tests use. Because the copies drift apart, fixing or extending the setup means editing every test. The navigator test should get its client the same way the other GUI screen tests do and should keep everything it checks today.

Right now NavigatorTest::init creates a QTemporaryDir, a TAppSettings initialised on that folder, and a TFrmDataModule. It clears Company and Employee, opens NAV.P25 in the temp folder, and then posts two more employee records. cleanup only resets the data module. The class owns m_dir, m_settings and m_dm itself and ends with QTEST_MAIN. The company, tax table, recurring, manual entry and employee screen tests are all moving onto the shared GuiClientFixture, reached as a private base with StartClientFixture, OpenClient and EndClientFixture. The navigator test is one more copy of the same setup and should go the same way.

I'll inherit privately from GuiClientFixture and call StartClientFixture and OpenClient("NAV") in init. The two extra employees stay as they are. cleanup becomes EndClientFixture, and the private members go away. The entry point switches to TALLYRA_GUI_TEST_MAIN, since the other screen tests already include GuiTestMain.h. I'm not keeping a private local helper, because that would just be one more copy of the boilerplate.

The delicate case is browseOnlyFilesOfferNoNewOrDelete. It builds a second TAppSettings on the same folder and opens the same file with a second data module, and then expects BrowseOnly(). That test needs the folder and file path the fixture used. I'll use m_program->path() for the folder and m_file for the path, which I expect OpenClient to set, as the company screen test suggests. I still need to confirm that OpenClient really records m_file and that the file stays open in m_dm so the second open falls back to browse-only. Any change in folder layout, such as the file now landing in DataFolder, must not break that test. The existing assertions already cover this, and the expectations stay the same.